The actor code cannot use the game controller without depending on all of it. Actor-side tables such as live, running and inactive actors, pending deletions, the collision set and pairs, the modal stack and the message queue sit among dozens of unrelated public members. The actor-side helpers, typedefs and reserved target values are declared in the controller's header. I want the actor registry's state gathered in one place and the actor code to rely only on a narrow host interface. Behaviour must not change: lookups, removals, modal handling, collision bookkeeping and message delivery must work exactly as they do now.

Today GameControl keeps every actor table as a plain public member: liveActors, runningActors, inactiveActors, pendingDeletions, collisionActors, collisionPairs, modalStack and messageQueue. This file uses them directly in AddActor, IndexInactiveActor, IndexRunningActor, RemoveActor, RekeyActorCloneName and GetActor. It also defines small wrappers over them: IsValidActor, FindInactiveActor, RemoveInactiveActorName, PushModalActor, Add/RemoveCollisionActor, AddCollisionPair, IsCollisionPair and ClearCollisionPairs. The header carries the actor-side declarations too: the ActorNameRegistry typedef with ActorsByName and ActiveActorsByName, ForgetActiveActor, the ActorSet and ActorIndex typedefs, and the ReservedActorTarget values. So any actor code that wants to check validity or post a message has to pull in the whole controller.

My plan is to gather the actor tables into one member, `registry`, and have the controller derive from a host interface that the actor code can see. I mark the controller final so its own calls to host members stay direct. The header comment says members follow the game-wide record's order. I place the registry where the first of its tables used to be and update the comment to say so. The one-line wrappers stop being controller definitions in this file. They probably move next to the tables in the registry or the host; I still need to check where each one lands. For example, tests will reach ClearCollisionPairs through `registry`, while AddCollisionPair and IsCollisionPair stay callable on the controller.

In this file most of the work is qualifying each access with `registry.`. In RemoveActor and RekeyActorCloneName the tables are used many times, so I bind local references (modalStack, runningActors, inactiveActors) instead of rewriting every expression. That keeps the bodies readable and makes it plain that the logic does not change. ForgetActiveActor was only a forwarding wrapper to ActiveActorTable::Remove and it goes away, so RemoveActor calls ActiveActorTable::Remove directly and includes game/ActiveActorTable.h. I move the Axis include below it.

The order of events in RemoveActor has to stay exactly as it is. It counts the removal, drops the actor from the active table, then from the collision pairs, then from the modal stack. After the name list it drops the actor from pendingDeletions, then liveActors, then collisionActors immediately, since the marker arrives a frame late. Last come the erase-and-repoint steps on both indexes. IsValidActor must still answer from liveActors, because AddActor, both Index functions and RemoveActor all guard on it. GetActor still compares template pointers against kFirstActorAddress, so wherever that enum moves, this file has to see it. That probably happens through the controller header's new includes, but I need to confirm it.

Other places change along with this. In the message file, ActiveActorsByName, ForgetActiveActor and PostMessage leave. DeliverActorMessages reads registry.messageQueue and removes the target from registry.collisionActors on the remove marker. In the header, stTimerDefinition.h moves from the game directory to the actors directory, and the new host, name registry and registry headers are included. Every other GameControl*.cpp that touches these tables will need the same qualifying; I still need to search for those uses.

Tests should pin down that nothing moved in behaviour. The modal stack count goes 2 after deleting a non-modal actor and 0 at the end. Collision pairs stay unordered, with one entry for {a,b} and {b,a}. Deleting an actor empties collisionActors at once, and delivering messages afterwards leaves registry.messageQueue empty. The randomized consistency test should still find registry.liveActors at the model's count plus 2 (the Axis and its activation-events canvas), and both indexes should match the model. An actor deleted after its controller is gone must still leave the process-wide name list.